The sellers' ranking is computed into a hidden data grid that nobody sees. The printed report and the tests then read numbers and names back out of it as text by column index. I want the ranking held as real per-seller data, so the report, exports and tests use typed values without a throwaway grid widget.

Today RankingLayout keeps a reference to a DataGrid and sizes itself with maxRows(). For each detail it reads columns 2 to 5 as text, and Currency::fromText turns the discount and sales back into money. The window fills that grid and never shows it. So the money goes through a text round trip, the layout depends on a UI widget, and the tests have to reach into "workingGrid" by name. I'll have the layout take a const reference to a QList<RankingRow> instead. m_rowTotal becomes the list size, and formatDetail reads m_rows[m_row - 1], since m_row is one-based once fetched. The discount is a whole number, so it goes through Currency::fromWhole, and net is already a Currency value that formats directly. The rank still comes from m_row, and names are still trimmed of blanks.

The window's comment changes to match, and it gains a rows() accessor. The grid include and forward declaration go away. The list has to outlive the run, the same rule the grid had. The tests should build the rows directly. They should pin the first row's formatting ("12.00 " and "1,234,567.50 "), ranks that run on across pages, and an empty list with no DataGrid child left in the window.